When a test runs a program as a person would, ending that program only kills its process group. Anything it started that left the group, such as a detached start in a session of its own, survives the test and has to be cleaned up by hand, or it lingers after a failed assertion or an exception. Whatever the program started should end with it, however the test leaves, whether or not it stayed in the group. Tests also need to check that a program ended with a particular non-zero status, not only with status zero.

Today ChildProgram starts its program with spawnIn in a process group of its own. end() sends SIGKILL to the negative process id, which reaches only what is still in that group, then reaps with waitid. The header comment admits the gap: a detached start, in a session of its own, is the test's to end. A test that fails partway leaves such processes running, and nothing in the object can name them afterwards.

The cause is that the process group is the only handle the object has. A start that calls setsid leaves the group, so the group kill cannot reach it. What the detached process still carries is what it inherited, so I want a mark that travels down the tree, and spawnIn should probably accept one. Each ChildProgram makes its own mark with newRunMark() and passes it to spawnIn. In end(), after the group kill, endMarked(mark_) ends whatever else carries it. I could make tests track detached pids themselves, but they often cannot learn them, and the cleanup would then depend on each test doing it right. Tying the mark to the object means the destructor covers assertions and exceptions. mark_ must be declared before id_, because the initializer uses it to start the program. A mark() accessor lets tests ask processesMarked whether anything still carries it.

Edge cases: end() returns early when id_ is 0 or less, so a failed start also skips endMarked. That is probably fine, since nothing could have inherited the mark. The group kill stays first, so the main program stops spawning before the marked sweep runs. Whether endMarked can miss a process started between the kill and the sweep still needs a look in spawn_in. For status checks I'm adding endedWithStatus(code) and rewriting endedWithStatusZero through it. The runToEnd helper moves onto ChildProgram with a bound and reports howItEnded, so its children are cleaned up the same way.

A test should start a program that detaches a child into a new session, then end or destroy the ChildProgram. It should assert that processesMarked(mark) is empty afterwards, and that endedWithStatus matches a chosen non-zero exit code.